When one of the four QMT318 report definitions on disk is malformed, the reports that are still valid should keep working exactly as before. Each should keep its own position in the list and print its own clients. Today a single bad JSON file probably shifts the reports after it, so choosing a report by position runs the wrong one and prints the wrong client set, or reload fails outright. The broken definition should stay in its slot and be reported by name. Previewing it should raise a host error, not quietly run a neighbour. This needs test coverage on both SQLite and Firebird.

The test harness builds a designer, a filler and a `ReportController`. It always points `HostSettings::setReportsDir` at the shipped `reports` directory under `TestEnv::sourceDir()`, sets the context code to "QMT318" and calls `controller.reload()` with nothing around it. `run(report, ...)` then previews a report by its integer index. So the harness can only ever see the shipped, intact definitions. If reload ever throws, the whole fixture fails before any test runs.

The failure I care about is a single corrupt definition among the four. Reports are addressed by position, so a loader that drops a definition it cannot parse and compacts the list would quietly move every later report up one slot. Asking for report 2 would then print report 3's clients, which is worse than an error. My reading is that the controller needs to keep a placeholder for the broken file at its own index. It should still load the rest and then raise `EHostError` naming the bad file. A preview of that slot should also throw. Skipping the bad file silently would hide the corruption, and aborting the whole reload would take the healthy reports down with it. That controller work lives elsewhere and still needs a careful look. Here I shape the test to pin it down.

To make the harness usable, the constructor takes an optional reports directory and defaults to the shipped one, so every existing test behaves as before. The reload call is wrapped to catch `EHostError`, because with a broken file present the reload is expected to complain after loading the others. I catch only that type, so any other exception still fails loudly.

The new parameterized test copies the shipped `*.json` files for QMT318 into a `QTemporaryDir` rather than damaging the source tree. It replaces whichever file's name starts with the broken index followed by an underscore with truncated JSON, `{ "title": `. I run it for each of indexes 0 through 3, so the first and last positions are covered as well as the middle ones. I run it on SQLite and Firebird, skipping when a backend is unavailable, as the existing suites do. The setup asserts on `mkpath`, file open and `QFile::copy`, so a setup failure never passes as a loader result.

For every other index, the test previews March 2026 and compares against `expectedClients` for that same index. Those expectations are keyed by position, so any shift makes them mismatch. I sort both lists because ordering within a report belongs to the separate `ReportOrder` suite. This test is about which clients land under which index. Finally, previewing the broken index must throw `EHostError`.